Converting an ODF formula to display text always puts the sheet name in apostrophes, even a plain name like Sheet1. LibreOffice Calc quotes a sheet name only when it needs to. The converted text should match what Calc shows, so that formulas compare and read the same.

Today OdfFormulaText wraps any non-empty sheet part of a reference in apostrophes and appends '!'. The result is text like 'Sheet1'!A1 where Calc would show Sheet1!A1. I want a name to go bare only when it is plain. That means it does not start with a digit, every character is a letter, digit, '_' or '.', and the whole name does not read as a cell address. I test the cell case with a pattern of one to three ASCII letters followed by digits. Without that check, a sheet named A1 would come out as A1!B2, which reads as an ambiguous cell. Otherwise the name keeps the apostrophes as before. An apostrophe inside a name is not doubled here. That is probably worth a look against how the other side strips apostrophes, since StripApostrophes now turns doubled apostrophes back into one.

The link-table code gains a similar NeedsQuotes helper, but it uses ParseAreaRef for the cell-address check. I keep a local regex here instead. That way this inline formula-text helper does not depend on the link table's parser, and the two rules may differ slightly at the edges. The file needs the QRegularExpression header available. Tests should cover Sheet1 unquoted, a name with a space quoted, a name starting with a digit quoted, a cell-like name such as AB12 quoted, and names with '_' or '.' left bare.